The save-fault tests only fail one file-system call at a time, with an injected error. Nothing checks what the program's saves do on a file system that is really full. That case is different: writes can run out of space partway through, and a half-written temporary file can be left behind. I want a test showing that config.bin, record.ini, the KDE files and kz7ctl's macro save each report a failure on a full disk and leave the folder exactly as it was. Once space is freed, the same save should succeed. The test should skip cleanly when it cannot run.

Today each save path is checked through ExpectEveryFailedCallReported. It takes a SaveAction made of a description, a prepare step, a run that returns whether the user was told of a failure, and an optional again. It fails the action's file-system calls in turn, and ENOSPC is presumably among the errors it injects. The macro-area actions, confirm and delete, are lambdas local to TheMacroAreaSavesRecordIni. The KDE pointer action is built inline inside its own test. Only kz7ctl's actions and Apply are already free functions that other tests can reuse.

A real full disk behaves in ways the injected faults cannot reproduce. A write can succeed for a few pages and then stop. Creating a temporary file can still work when there is no room for its data. Whatever cleans up after the failure has to run on a device that has no space left. I want one test that puts the actual save code on a device that is truly out of space. The program mounts nothing of its own, so the test mounts a small tmpfs (size=64k, mode 0700) under the temp directory. It skips when not run as root and also skips when the mount fails, reporting strerror, so an ordinary run still passes and notes that the injected ENOSPC cases already ran. TearDown unmounts the tmpfs, falls back to a lazy detach if that fails, and removes the mount point.

To reuse the actions, I lift them out to namespace scope. ConfirmFire and DeleteJump become plain functions, and Confirm(), Delete() and KdePointerSettings() return SaveActions. Delete() sets its again step to DeleteJumpIfThere, and the comment about a delete that only failed to sync moves with it. The name DeleteJump is already taken by kz7ctl's delete helper, so I rename that helper to Kz7ctlDelete and update its use in the kz7ctl loop. The existing tests then call these functions and check the same things as before. The file needs the includes for mount, open, write, getpid and errno.

Filling the device comes before the action runs. I write 4096-byte pages to a filler file until a write returns no progress, then write single bytes to take any remaining tail. After that, errno has to be ENOSPC, because any other error means the test is not measuring a full disk. I prepare the data folder before filling, so that prepare itself never meets the full disk.

Each pass starts by clearing the mount and creating a data folder in it. It prepares the folder, takes a FilesIn snapshot, fills the disk, and then expects run to return true with the folder unchanged. That comparison also catches a leftover temporary file. Next, the same action runs in an ordinary TempFolder and must succeed, which confirms the action itself works and gives a reference result. Then I remove the filler, run the action on the data folder again, and expect success with contents identical to the roomy folder. So the failure leaves no residue that would spoil the next save.

The actions cover Apply(1), Apply(0), confirm, delete, the KDE pointer settings, and kz7ctl's macro save. Probably kz7ctl's apply and compile are also worth adding later. I also still need to look at whether every action's temporary files land inside the folder it is given. If one writes elsewhere, it would not meet the full disk.